Three dialogs, the set-ID dialog, the schedule dialogs and the delete dialog, each keep their own private copy of the same small helper. It makes a push button with its designer name and stops the button from acting on Enter by itself. The set-ID dialog also defines its own filter that throws away typed keys on the date picker. This behaviour already exists in the shared control helpers for selection lists. Each dialog should use the shared behaviour, so that all buttons and all pick-only controls act the same and one fix applies everywhere.

Right now the set-ID dialog file has its own anonymous-namespace `Button` helper. It creates a `QPushButton` with a caption, sets the object name and calls `setAutoDefault(false)` so the button does not take Enter. The schedule dialogs and the delete dialog files each have the same four-line helper, word for word. The set-ID file also declares a `NoTypingFilter` class. It is an event filter that returns true on any `KeyPress` whose text is non-empty and starts with a printable character. It is installed on `m_dateTimePicker1` so the date changes only through the calendar popup and the arrow keys.

The problem is duplication, not a visible bug. There are three copies of the button helper. There are also two filters that mean much the same thing: the local `NoTypingFilter`, and the `PickOnlyFilter` that `MakePickOnly` already installs on combo boxes in the shared helpers. If anyone changes how dialog buttons should behave, or what counts as a "typed" key, they have to find every copy. The copies can also drift apart without anyone noticing.

My plan is to add two functions to the shared helpers, next to `MakePickOnly`. `MakeButton(parent, name, caption)` does exactly what the local `Button` does. `DiscardTypedKeys(QWidget*)` installs a `PickOnlyFilter` on any widget. `MakePickOnly` keeps `setEditable(false)` and then calls `DiscardTypedKeys`, so combo boxes still behave as before. I am not adding a second filter class for the date picker. `PickOnlyFilter` already expresses "mouse and navigation only", and giving it a `QWidget*` parameter covers the `QDateEdit` as well. An alternative would be to keep `NoTypingFilter` and move it to the shared file. That would leave two classes with one purpose, so I reuse the existing one. The shared header needs `<QPushButton>` for the new declaration.

In this file, every `Button(...)` call becomes `MakeButton(...)`: the ID, clock, run-page, send-message and brightness panels. The object names and captions stay exactly as they are, including "Ok" on `BrightOk`. Tests or lookups by name depend on those. The date picker line becomes a call to `DiscardTypedKeys`. The `<QKeyEvent>` include is no longer needed here. However, the file still has its own `eventFilter` on `m_maskEdit1`, which uses `QEvent`, so I include `<QEvent>` directly instead of depending on it coming in through another header. The schedule and delete files get the same `Button` to `MakeButton` swap, and their local copies go away.

One edge case needs a look. I have to check that `PickOnlyFilter` rejects the same keys as `NoTypingFilter`, meaning printable text only. If it is stricter or looser, the date picker's behaviour changes: for example, whether arrow keys, Tab, Backspace or Delete still reach it. Arrows must still step the date. Backspace and Delete produce non-printable text, so `NoTypingFilter` passed them through, and the date picker currently receives them. If `PickOnlyFilter` treats them differently, that difference needs a conscious decision. The filter is parented to the control, so it is freed with it, just as before.

A test should pin down several things. Each dialog's buttons are found by their existing object names and have `autoDefault()` false. Pressing Enter in a dialog does not click one of these buttons by itself. Sending a printable key to `DateTimePicker1` leaves its date unchanged. Sending Up or Down still changes the date. Combo boxes made pick-only still ignore typed letters.